Encoding a PCX picture without a palette is now refused for layouts whose colours live in the header. The all-zero header palette gets checked as though it were an all-black palette. An empty palette should instead be written as the format's empty palette, which readers take for the standard colours. Genuinely indistinct palettes should be refused with their own error code, and its messages should say why.

Today encodePcx writes the header colours for any non-true-colour layout of up to 16 colours. It then compares what reads back with the given palette padded with black. That makes an empty palette of 4 or more colours look all black, so it gets refused with badImage. I will skip that check when the palette is empty, so the header palette stays all zero and readers see the standard colours. A real all-black palette, or two equal colours in a 2-colour picture, still cannot be told apart. For that case I want a separate code, indistinctPalette, carrying a = the layout's colours and b = bits per pixel, so callers can tell it from a malformed image.

In this file, errorText has to explain the refusal. When a is 2, the message is about black and white. Otherwise it is about CGA when b is 2 and standard EGA for other depths, and it points to the empty palette as the way to get those colours. I also need a short plainText entry. The tests should pin down two things: empty palettes come back as the standard colours in every layout, and the refused palettes report indistinctPalette rather than badImage.